The record serializer is moving off a hand-written sequence of writer calls, so its tests need to stand on their own. Today the only record-form checks compare against fixed texts. Nothing independent confirms that all three forms (stored, content, signing) list their members in canonical order. Nothing shows what the parser does with damaged stored text. The tests should gain an independent check of each form's members, and a sweep of mutated stored texts: each must either be refused with a message or round-trip to the same record. The trailing-garbage case should also expect an error that reports where it occurs.

Right now the record writer is one long function, write_body, that calls key, string, bytes and digest on the canonical writer in an order I typed by hand. That order is author, data, evidence, the optional id, kind, refs, schema, space, thread and time. The signature member follows its own rule: always present in the stored form (null when unsigned), present in the content form only when signed, and absent from the signing form. I am replacing that with typed write_value overloads and write_object/member/member_if, so the order now comes from how I list members in each call. The existing tests in this file pin a few exact texts, but they would not catch every mistake in the new listing, such as a swapped member in the author or ref objects or the signature rule applied to the wrong form.

So I want an oracle that knows nothing about order. I'll add record_to_json, which builds a JsonValue for a given RecordForm member by member, in a natural reading order rather than canonical order. Digests and byte fields become arrays of numbers through a small digest_json helper. It applies the same signature rule. It adds id only for Stored. For Signing it wraps the body as an object with the signing domain and the record. Canonicalizing that value should match what canonical_record produces. This is better than another hand-written expected string, because the oracle cannot accidentally share the writer's ordering.

The parser also deserves pressure. I'll add mutation_sample, a signed Retraction with a real payload, a time of 7, a Provider author with a signature, and two refs (Cause to a zero digest, Use to the default space), sealed with seal so the id is real. That gives the mutations plenty of structure to break. The new MutatedStoredForms test seeds mt19937_64 with 1 and runs 4000 mutations through testing::mutate. A rejected text must carry a non-empty error message. An accepted one must write back through canonical_record and parse again to an equal Record. Writing back can fail, for example when a mutated time beyond the safe range has no canonical form, so the test skips the round trip instead of failing. The test also requires that at least one mutation is accepted, so it cannot pass by rejecting everything. Run under the sanitizers, this is where a reader that reads past its input shows up.

The strict-failure table has one entry to update. A stored form with a trailing "x" used to expect "unclosed array or object, or trailing characters after it". The reader now reports "trailing characters" plus a location, and testing::located builds that location from the text and the offset where the valid form ends.

The Schemas.NamesIdsAndBaseClasses test does not belong in a file about records. It checks schema names, ids, kinds and base classes, and the default space id. I'm taking it out of here. Whether an equivalent check already sits with the schema payload tests still needs a look, and if not it should move there rather than be lost.

On includes, I need canonical.h and json_value.h for the oracle. filled and sample_record already come from the shared test support. A test built on record_to_json should pin all three forms, both signed and unsigned, since the signature member is where the forms differ.